Counting is slower than it needs to be on ordinary source files. Every line gets decoded to UTF-16, even a line that is pure ASCII, as most source lines are. It is then folded and matched against every keyword pattern in that form. I want ASCII lines counted straight from their bytes, with no decoding pass, so that large trees count faster. The results must not change: every counter and every word count must come out the same as they do today, whatever the mode, mask or patterns.

Today the keyword pattern only matches UTF-16. `matchFolded` takes a QStringView. `matchRun` compares a literal run against `m_chars` with memcmp over char16_t. `findRun` scans a char16_t window for a literal needle, testing eight positions at a time on its first and last non-blank characters. So the line classifier has to decode every line before it can test any pattern. I will keep a second copy of the literals as bytes, `m_asciiChars`, with U+0000 standing for non-literal elements. I will also add a `matchFolded(std::string_view)` overload. `matchRun`, `findRun` and the whole-text match become templates over the character type, and `literals<Char>()` picks the right table for each.

An edge case is a literal of 0x80 or above. Some such literals stay above ASCII after folding, unlike full-width letters, which fold to ASCII, so no ASCII text can ever match such a pattern. I will record that once as `m_asciiNever` and not try to express those literals in bytes. The two probe positions of a literal run are currently worked out inside the search. I will move them into `makeRun` as `probe1` and `probe2` so both instantiations share them. The odd case where all of a run's characters but the last are blanks needs p1 pulled back so the two probes stay distinct. Runs with wildcards or sets still go through `matchElement`, each byte widened to char16_t.

On the caller's side, `LineClassifier` needs a `classifyAscii` that replaces TABs and folds into a reused byte buffer. It must refuse a line with any byte of 0x80 or more. Its steps are shared with `classify` through a template. The test should run random modes and random CP932 and UTF-8 files through both paths, and expect every counter to be equal.